The login-screen look test takes its main screenshot right after filling the fields, so the password edit still has focus and the picture shows the typing state rather than the resting form. The same applies to the check-code shot. I want the typing state captured on its own, and the resting shots taken with focus off the edits, at every screen size.

Right now the test calls Fill, builds the size string, and saves "login_" + size straight away. Whatever edit Fill typed into last still has focus, and on a device that means the input panel is probably up and the form scrolled above it. So the so-called plain login shot is really a typing shot. The check-code shot has the same problem: it sets the check-code text and only runs to idle before saving. I'll first save a separate "login_typing_" + size shot right after Fill, since the scrolled form is worth checking in its own right.

Then I need a small lambda, leaveEdits, that moves focus to IDC_LOGIN_BUTTON on the UI thread and asserts RunUntilIdle. I'll call it before the plain login shot. It also replaces the bare RunUntilIdle after the check-code text is set, so both resting shots are taken the same way. Moving focus to the button is the right choice, because that is what a user's tap would do, rather than hiding the panel directly.